Opening, saving and changing the document's version are still placeholders in the main window. Choosing a recent file, pressing Ctrl+O, Ctrl+S or Shift+F12, or picking another version from the version menu only writes a status line such as "Открытие документа: …" or "Изменение версии документа: …", and nothing actually happens. On first activation the blank plan for the version is only named, not loaded. These commands should really open, save and change versions, since users cannot work with their plans otherwise. The command tests should check the real behaviour instead of the placeholder texts.

Right now the command handlers in the main window stop at a status message. Toolbar1_ButtonMenuClick on a recent-file entry builds the full path and only reports it: plans() plus "/Проект.zvt" for index 16, "/data/Другой.ZVT" for index 17. The hot keys with shift state 2 for codes 79 and 83, and code 123 with shift 1, set "Открытие документа: " or "Сохранение документа: ". Версия1_Click(1) sets "Изменение версии документа: ". Form_Activate only puts the name of the blank plan it finds into the status. The Commands tests check exactly these texts, so they pin the stubs and not any real behaviour.

I am going to send all of these entry points to the real document read and write path, which already parses, versions and writes files. A recent entry should be completed to its path and opened. Since neither Проект.zvt nor /data/Другой.ZVT exists in the test home, opening should fail with a message that starts with "Файл не существует. " and contains the path. That is a better check than a status string: the test clears the dialog script first, then expects two messages, one for each click, and each message names the right completed path. The same test already checks that the Open menu's own items, such as "sepImp" at index 4, are not treated as recent files, and that check should still pass.

For the hot keys I will not pin a particular status any more. Ctrl+O and Ctrl+S now go through file dialogs and the save logic, and what they print depends on the dialog script and on whether the document has a path. Those three cases will probably use the table's "*" entry, which F1 already uses, so the test still proves that the exact shift state triggers the command. Each unshifted or wrongly shifted case must still do nothing.

Changing the version is destructive, so it must ask first. In VersionMenuCaptionGivesTheCode, Версия1_Click(0) still does nothing, because it is the document's own version. Версия1_Click(1) should ask a question ending in "Изменить версию?" with No as the default. With an empty script the answer is No, so ВерсияДокумента has to stay 6. After clearing the script, the existing case with the caption changed to "Версия 07" should still give only "Не удалось изменить версию документа!".

The first-activation test needs a real file. An empty file made by touch() will no longer load, because the reader refuses files that are not documents. So after load() I will have the form write a valid document to "план 1_2017.ZVT", with a different letter case from what the lookup expects. I have to check that the form offers a way to do that, or add one. The lookup should still find the file regardless of case and open it. Then the status should be exactly "Файл успешно открыт.", there should be no messages, and ДокументИзменен should be false, because opening a blank plan must not mark the document dirty. The test then removes the file, so the later "Version 02 without its blank plan" part of the test still sees no plan.

What else needs a look: the other test files that use these handlers, and whether a cancelled or failed open leaves the current document alone. The "Файл не существует." path in particular should not clear the document or the recent list, and that is worth checking when I wire up the recent-file open.